The settings dialog loses or accepts things it should not. A hot key set by hand in the registry that neither key list contains shows as an empty field, and pressing OK for any other reason wipes it. A new data file name is taken without any check, so a blank name, a relative path, a folder or a path into a missing folder only fails at the next start. The dialog also compares the typed name only with the file in use, which ignores a change already waiting. The number spinners should offer the same ranges the settings store enforces when it loads values.

Today the constructor builds each spinner from a hard-coded minimum and maximum: 1 to 100 for the watch interval, the screen size for the menu position, and so on. The settings store is getting its own table of ranges, so that values set by hand in the registry are moved to the nearer end on load. If the dialog keeps its own numbers, the two can drift apart. I will look up each spinner's range from that shared table by the TSettings member it edits. The watch interval is stored in ticks, while its spinner shows seconds. The table gives 5 to 500, described as 1 to 100 seconds of 5 ticks. So each spinner gets a unit, TicksPerSecond for the interval and 1 for the rest, and the range is divided by that unit. For the interval the spinner still runs 1 to 100, the same as now.

For the hot key, LoadSettings sets the combo to FindHotKeyIndex's result. A code that neither list has gives -1, and ApplySettings then stores HotKeyAt(-1). An existing test expects that an empty selection stores 0, so any OK drops the hand-set key. Instead I will remember such a code in FUnlistedKey, show it through UnlistedKeyName (for example "その他のキー (0x20)"), and have ApplySettings call ChosenHotKey. That returns the list's key, or the remembered one while the field still shows FUnlistedText. I key this on the text rather than a flag because extending the list rebuilds the items but should not lose the key. A real choice, or emptying the field, changes the text and so replaces it. The modifier boxes stay as they are.

For the data file, OK currently checks only masks and whether the hot key is free. I will add DataFileIsGood as a third check, run only when the name differs from the pending one and is not the file in use again. Both of those were checked when they were chosen. It refuses a blank name and anything without a path root, which covers "C:next.dat". It also refuses a name that ends with no file part or that names an existing folder. Then it looks at the parent folder. A drive's or share's root keeps its backslash, because stripping it would ask about "C:" or a bare share. If the folder is missing, I ask before creating it, and a "no" keeps the dialog open without a second message.

After CreateFolders I check DirectoryExists again. A plain file sitting where the folder should go may make the system report success, so the second check is needed. Every refusal switches to TabSheet1 and puts focus in the field.

DataFileChanged compares against FDataFileInUse, but when a change is already waiting for the next start, the field ought to show that name. I will add FDataFileNext, which starts as the name in use, and ShowNextDataFile for the caller to set it. DataFileChanged compares against it. Typing the in-use name again then counts as a change that takes the pending one back. The caller of the dialog probably needs updating to call ShowNextDataFile, and that still needs a look.

Tests should pin down several things. An unlisted stored key survives an unrelated edit and extending the list, but is replaced by choosing TAB or by clearing the field. The expanded-then-unticked case should leave the text empty. The data file table should cover a plain valid name, a return to the file in use, blank, a drive-relative name, a folder, a trailing backslash, yes and no answers to folder creation, a share root shown with its backslash, and a file blocking the folder.